The DNN VAD downsampler picks its SIMD code path on its own. Each filter routine is cloned per CPU feature, and the loader chooses a clone at run time. A caller cannot choose which path a given instance runs, so tests cannot run the generic path on an AVX2 machine, or compare the two paths on the same input. The rest of the feature pipeline is moving to a path chosen once and passed in, with the detected CPU path as the default. The downsampler should follow the same rule. Its output must stay identical whichever path is chosen.

Right now `feedForwardBlock` and `feedBackBlock` each carry `VXS_DNNVAD_CPU_CLONES` and `VXS_DNNVAD_FUSED_MULTIPLY_ADD`. `processBlock` calls them directly after the first-block setup, and the dispatch between clones happens below the level of this code. Nothing in `DownSampler` records a path, and nothing lets a caller force one. The feature translator is starting to take a `CpuPath` and hand it to `InitFEVad(path)`, documented as "every path gives the same values". The downsampler is probably one of the things that setup reaches, so it needs to accept the path and honour it.

I'll keep the two block routines as the single source of the arithmetic and make them `always_inline`. Then I'll add two thin non-inline wrappers that each call feed-forward and then feed-back. `filterGeneric` has no target attribute. `filterAvx2` carries `VXS_DNNVAD_AVX2_TARGET`. Because the helpers are forced inline, each wrapper compiles them with its own target flags, so there is one body of code and two builds of it. `processBlock` then branches on `m_path == CpuPath::kAvx2`. When `VXS_DNNVAD_HAVE_AVX2_PATH` is not defined, only the generic wrapper exists and it is always used, whatever path was requested. The include moves from the clones header to `cpu_path.h`, and the constructor takes a `CpuPath`, stores it in `m_path`, and calls `reset()`.

I could keep the clone attributes and add some override, but clone dispatch is fixed per process and is not meant to be steered per object. I could also template the block routines on the path. That adds more ceremony than two small wrappers and still needs a target attribute on the AVX2 instantiation. The wrapper approach keeps the branch out of the inner loops: it runs once per block, which is negligible.

I'm dropping the separate fused-multiply-add attribute. I need to check that the generic and AVX2 builds still round the same way. If the AVX2 target enables FMA contraction and the generic one does not, the "same values" promise breaks. So the build's contraction settings need a look, and the comparison test will catch a mismatch. I also need to check what happens if `kAvx2` is passed on a CPU that lacks it. Probably the choice is limited at detection or in `InitFEVad`, but I should confirm that rather than assume it. The header has to declare the new constructor and the `m_path` member. Every place that builds a `DownSampler` has to pass a path, most likely coming down from `InitFEVad`.

The test should push the same int16 input through one downsampler per available path, over several blocks, and require identical output samples. It should cover the first-block path, where `firstBlock` is set and `n` starts the feedback partway into the block, as well as later steady-state blocks. It should also cover output after `reset()`. On builds without the AVX2 path, the test should still confirm that requesting AVX2 falls back to generic output.